The tester's open and save dialogs for tests and imported texts always start in a "Testy" folder under the working folder, even when no such folder exists or "Testy" is an ordinary file. In those cases the dialog should start wherever the system would normally put it. Separately, reading and writing whole files is done several times over: the test file module has its own helpers, and the course tool has its own private pair. Saving and loading should behave the same everywhere, report failures the same way, and never leave a half-written file behind.

Today the tester form has its own `slozkaTestu()` in an anonymous namespace. It returns `QDir::current().absoluteFilePath("Testy")` with no check that the path exists or is a directory. All three dialog handlers pass it as the start directory: saving a test, opening a finished test, and importing a text. The `testovySoubor` header also exports `nactiSoubor`, which reads in 10 240-byte blocks, and `ulozSoubor`, which creates or replaces the file. Both throw `ChybaSouboru`. The course tool's main file repeats this with private `nacti` and `uloz` built on `QFile` and `QSaveFile`. That is two implementations of the same job, with different error wording.

I want one place for whole-file I/O, a `soubory` module under core/platform. Callers would use `nactiCely` for reading and `zapisAtomicky` for writing. Both the tester and the course tool switch to it, and `testovySoubor` keeps only format concerns. I could widen `testovySoubor::nactiSoubor`/`ulozSoubor` and have the course tool call them, but the course tool has nothing to do with test files. A platform-level helper is the right home. Writing atomically matters most for saving a test, because a failed write should not destroy the previous file. The tool already did this with `QSaveFile`, so I adopt that behaviour across the board. I still need to check how the old `ulozSoubor` wrote.

The start folder moves into `testovySoubor` as `slozkaTestu()`, declared next to `zpravaOFormatu`. It returns the absolute path of "Testy" only when that path is a directory, and an empty string otherwise. An empty start directory lets the dialog fall back to the system's choice. The case I must not miss is a plain file named "Testy". An existence check alone would accept it, so the check has to be for a directory specifically. With the helper gone from the form, its `QDir` include goes too, and the form includes the new platform header instead.

The handlers otherwise keep their shape. Each one still asks `m_interakce` for a path, returns early on an empty one, and runs the work inside `provedPrikaz`. That should keep presenting whatever `ChybaSouboru` the new functions throw. I still need to confirm that the new functions throw that type with a message carrying the path and the system's reason, as the old ones did. If the format check fails on opening, the form still reports `zpravaOFormatu(cesta)`.

For tests, the round-trip test in the test-file suite should read and write through `soubory`, keeping the 3000-line text that spans several read blocks. The checks that a write replaces an existing file, and that missing files, directories and missing parent folders raise `ChybaSouboru` with the path in the message, belong in the `soubory` module's own tests. I need to move them there rather than drop them. The new test for `slozkaTestu()` should run in a scratch working folder and pin three states: no "Testy" gives an empty string, a file named "Testy" gives an empty string, and a real folder gives its absolute path under the current directory.